When a book folder holds files whose names are not valid UTF-8, the archive must keep each name's exact bytes. Today nothing makes sure of that. The only check packs one such file and confirms that its contents appear somewhere in the archive. It would still pass if the name were mangled, wrongly marked as UTF-8, or merged with another file's name. I want two files whose names differ only in such bytes to go in as two distinct entries. Common tools such as unzip and Python's zipfile should accept the archive without complaint and extract both files intact.

The current test, AFileNameThatIsNotUtf8IsPackedFromTheFileOfThatName, drops one file named with the bytes \xff\xfe into the shared work folder. It packs that folder with addFolderFilesWithMask and asserts two things: the archive holds 7 names, and its raw bytes contain the file's text. That only proves the file was found and read. It says nothing about what name was written, whether the UTF-8 flag was set on bytes that are not UTF-8, or whether a reader could get the file back under its own name. A lossy conversion to text would turn the bytes into replacement characters, and this test would still pass.

To catch that, I use two files, a\xff.txt and a\xfe.txt, in the same OEBPS folder. If the name bytes pass through any text decoding, both names probably collapse to the same string. The archive would then end up with duplicate or overwritten entries. With distinct contents, "first" and "second", a collapse shows up both in the stored names and after extraction. I put them in a fresh QTemporaryDir rather than the fixture's work folder. That way the entry list is exactly these two, and I compare the sorted central directory names against the literal byte strings instead of relying on a count tied to the fixture's other files.

On the archive's metadata, I check every central entry for two things. General purpose bit 0x0800 must be clear, because these bytes are not UTF-8. The high byte of versionMadeBy must be 3, marking Unix, which tells readers to take the name bytes as they are rather than reinterpret them as a DOS code page. I parse the archive with ziptest::ZipImage::fromFile. I still need to confirm it exposes flags and versionMadeBy on central entries, and that outsideReadersComplaints, extractWithUnzip and runIn behave as I expect. If the packing code currently sets the UTF-8 flag unconditionally or writes another host value, this test is meant to fail until that is fixed, and that code path deserves a look.

Checking the archive internally is not enough, so the test also extracts it. It extracts once with unzip and once with python3 -m zipfile -e, and expects both files back with their own contents. Reading the extracted tree through Qt would decode the names and could hide the very problem I'm testing. So I add a small helper, contentsUnder, that walks the tree with std::filesystem::recursive_directory_iterator on the encoded path. It reads each regular file with std::ifstream and returns the sorted contents. Sorting makes the comparison independent of directory order and of which name each tool produced. I only compare contents, because the names an extractor writes depend on its own choices.

The test now needs unzip and python3 on the machine running it, which I accept for this suite. Including <filesystem> is the only other change in this file. The main point the test should pin down is this: two non-UTF-8 names stay two entries with unmarked, byte-exact names, a Unix made-by value, and contents that outside readers recover.